Several window tests that run against the real SQLite store repeat the same setup and teardown. Each one makes a fresh temporary folder, points VALDRIN_ORVASTA_STORE at a store file inside it, and installs a message-box responder that records "title|text" for every box. Some also carry their own copy of a routine that reads the own book back, or a helper that lists a combo box's items. The copies already differ in small ways. I want one shared place for this test scaffolding, so the end-to-end test and its siblings stay short and consistent, and a fix to the setup reaches every test at once.

Right now the end-to-end test derives from QObject and holds its own unique_ptr<QTemporaryDir> and a QStringList of boxes. In init() it checks the folder is valid and sets VALDRIN_ORVASTA_STORE to store.sqlite inside it. It then installs a MessageBoxes responder that logs each box and answers Ok. In cleanup() it clears the responder and unsets the variable. The records, fields and books tests carry nearly the same code. The books test answers Yes when a box has more than one button, and two of them have a readBack() that logs in through ValdrinOrvastaSession and flattens book 2's entries.

I'll add a support base class, windowtest::RealStoreWindowTest, that derives from QObject so the test classes keep Q_OBJECT and their slots. It offers setUp() with an optional responder (answerYesOrOk for the books test), tearDown(), a protected boxes list, storeFolder() for the unusable-store test, and ownBookEntries() in place of the readBack copies. A base class fits better than free functions because the state (folder, boxes) has to live across init and cleanup. I still call setUp and tearDown from each test's own init and cleanup, not from base slots. That way the books test can order its steps: it resets the program before tearDown and checks releasesAfterUse afterwards. itemsOf moves to a TextLists header. After this, the end-to-end file no longer needs the MessageBoxes, QMessageBox, QTemporaryDir or memory includes.

One edge case is QVERIFY inside a helper. It only returns from setUp, not from init, so setUp has to record the failure in a way the test still sees. That needs a look. Nothing about the behaviour should change. The unusable-store test must still get exactly "Error|Unable to login!" after creating a directory at storeFolder()/store.sqlite, and the start test must still switch to the own book. A clean run of these existing tests pins the refactor.